A wide-panel form currently keeps its own bounds and border state without telling the native window that hosts it. When the form is moved or resized in code, the host window stays where it was. When the border is hidden or shown, the window frame is not recalculated. Window position requests from the desktop are not clamped to the parent, and maximizing does not fill the work area or drop the border. Resizing also redraws the parent on every step, which flickers.

The form needs to stay in step with its host window in both directions. The code that remembers the last active form, and each parent form's active control, must never be left pointing at a form that has been destroyed.

Right now `SetBorderShown` only stores `borderShown_`, and `SetWindowBorder` just feeds through it. Nothing in this file tells `FormHost` that the non-client frame changed. I don't see anything here that reacts to the form's own bounds changing either, so `ClientSize` and the normal-size bookkeeping probably drift from `Bounds()`. The native window is never repositioned. In the other direction, the host has no form-side hook for a proposed window position or an interactive sizing step. Whatever it does today ignores `ClampPosition`, the maximized state and `Sizing`.

I want the form to own the rules and the host to stay a thin adapter. `SetBorderShown` will call `FormHost->FrameChanged()`. A `BoundsChanged` override refreshes `ClientSize`, calls `UpdateNormalSize()` and pushes the new rectangle with `PlaceWindow`. `WindowRectOf` and `ClientRectOf` convert between client and window rectangles using `NCBorder()`, so the host never hard-codes border widths. When a window is smaller than its border, `ClientRectOf` clamps the right and bottom edges so the client rectangle comes out empty rather than inverted.

`WindowPosChanging` first replaces the proposed origin or size with the current one when `NoMove` or `NoSize` is set. It then clamps the origin against the parent's client area. A maximized window takes the whole maximized area. The border shows only in the normal state. Finally it clears `NoMove` or `NoSize` whenever the result actually differs from the current rectangle, so the host applies the correction. `SizingRequest` wraps `Sizing`. It asks the parent to hold its updates only when `wpNoFlickerSizing` is set and the size really changes, and a later posted release lets the parent redraw once. The host side, including `FrameChanged`, `PlaceWindow`, that release and the result types, has to be added or checked separately.

For activation I keep a plain `LastActiveWPForm` pointer, set by `NoteActive` only when the form is `Showing()`. I could derive it from the new `FocusedControl()` by walking up to the form. But the last active form should survive focus moving outside the framework, where `FocusedControl()` becomes null, so a separate pointer fits better.

A raw pointer brings the dangling problem. The destructor therefore clears `LastActiveWPForm` if it points at this form. It also walks every enclosing form through a new `ParentForm` helper, which skips non-form controls via `dynamic_cast`, and nulls any `ActiveControl` equal to this form. The walk has to run in the form's own destructor, before the base destructor detaches it from its parent. By the time the base has run, `Parent()` is already gone.

Tests should pin these down:
- Converting a client rectangle to a window rectangle and back returns the original.
- `ClientRectOf` on an undersized window yields an empty rectangle, not an inverted one.
- `NoMove` keeps the current origin and `NoSize` keeps the current extent.
- An out-of-range origin is pulled back inside the parent client area and clears `NoMove`.
- The maximized state returns exactly the maximized area and hides the border, and returning to normal shows it again and notifies the host.
- The update lock is requested only when the option is on and the size changes.
- After deleting a nested form that was active in its ancestors and was the last active form, every one of those references is null.